Scanning Intel HEX text is slower than it should be. The record loop reads and updates the reader's member state (the tally, the segment and linear bases, the limit and the store flag) directly. Because data bytes are written into the image through pointers, the compiler may have to assume those writes touch the reader's own fields, so it reloads the fields after every record. The Intel reader should scan as fast as the loop allows. Its results must stay exactly the same, and state must carry across windows however a scan ends, including early returns and stops.

At present, IntelHexReader::Scan works straight on member fields. It sets tally_.found for each record. It computes a data record's address from segmentBase_ and linearBase_ and checks it against limit_. It grows the image to limit_ when store_ is set, raises tally_.end, counts checksum mismatches into tally_.mismatches, and sets segmentBase_, linearBase_ and sometimes limit_ on type 2 and extended-linear records. Data bytes go into memory the image hands out, and the compiler probably cannot prove that memory does not alias the reader. So every record probably forces these fields to be read again after the stores.

My fix is to copy tally_, segmentBase_, linearBase_ and limit_ into locals when the scan starts, and to snapshot store_ as a const local, since the scan never changes it. The loop then works only on the locals. The catch is writing them back. Scan leaves in more than one way: it breaks out after Stop, it probably returns the current position early when a record is cut off at the end of a non-last window, and it runs off the end of the loop. A write-back at one exit would be easy to miss at another. So I use the scope guard AtScopeEnd that sits beside ScanTally. Its lambda captures the locals by reference and stores them back into the members whatever way the function ends. Only fields the scan changes are written back. store_ is never written back.

The edge cases come from the ordering inside the loop. The check of limit against an extended-linear base has to see the local linearBase it just set. The limit that Grow and the OutOfBuffer check use later must be the updated local. The lambda has to run after the loop's final changes, and the guard's destructor makes sure it does. Stop, Done and Pace are still called on the object. I should check that none of them reads tally_ or the bases in the middle of a scan, because those members are now stale until the scan ends. The Motorola reader gets the same treatment for tally_, limit_ and store_.

Tests should pin down that the results do not change. Feed a file split across several windows, with a record cut at a window boundary, and check that the bases and the tally carry over. Check that an extended-linear base at or above the limit still widens it, capped at image_.Cap(). Check that OutOfBuffer, MemoryError and FormatError stops still leave tally.end and the mismatch counts in the members.